The MariaDB load test looks for the data and delete scripts (db.sql, dbdel.sql and their _l2 versions) in the shop's site folder. The published exports are meant to hold those scripts in the shop's script folder, so the test is probably loading files from the wrong place, or failing to find them. It should load them from the script folder, remove them from there between runs, and keep the token cache file where it is. The same small query-rows helper is also copied into several test files, so there should be one shared copy.

The full-then-incremental test builds paths to the generated SQL scripts with shop.site(...). It uses them in three places: the loads after the first full export, the file removals before the incremental export and the fresh export, and the loads after those exports. The expected location has changed: the scripts the export produces are to be found in the shop's script folder, not its site folder. The neighbouring export test I am adjusting shows this too, since its published() check moves to shop.script. The fixture apparently already separates the two folders, so what this test needs is to use the script path wherever it handles a .sql file.

The token cache file is different. It is written with writeBytes(shop.site(shop.token + ".sc"), ...), and it stays in the site folder. The other test still reads the cached db.sc from shop.site as well. So I will not swap every site call for script. The rule is that the .sql load scripts go through shop.script, and the .sc cache stays on shop.site. If I mixed these up, the incremental run would either miss its cache or read stale scripts.

The removals matter as much as the loads. Before the incremental export and before the fresh export, the loop deletes db.sql, dbdel.sql, db_l2.sql and dbdel_l2.sql. If it kept deleting under the site folder while the export writes to the script folder, the old scripts would survive. A failed export could then go unnoticed, because load() would happily replay the previous run's files. So every removal has to point at the same folder as the loads. That keeps each load reading only what the most recent export wrote.

Separately, rows() in this file is a local copy of a mysql -N query helper. It checks the exit code with EXPECT_EQ, splits the output on newlines and drops the trailing empty entry. The end-to-end publish test had the same body, and the shared test server support header already holds the mysql() wrapper. I will move the body there as mysqlRows(database, select), next to mysql(), and have this file's rows() forward to it. Keeping the local name avoids touching every call site in this file. I prefer that over renaming all the callers, because the forwarding is one line and leaves the comparison helpers as they are. The end-to-end test can then drop its own copy.

One edge case to keep: the helper still reports failure through EXPECT_EQ and not ASSERT. The test goes on and the caller gets whatever rows were printed. An empty result still comes back as an empty list, because the only line left after the split is empty and gets popped. I am not changing that behaviour, only where it lives.

The test itself pins the relocation down. After EsportaDB and EsportaDBModificati, loading from shop.script must succeed. The loaded database must equal the staging database for both the base and _l2 suffixes. The incrementally updated database must also equal a fresh full load. If the export still wrote to the site folder, load() would be given a path to a missing file. It is still worth a look whether load() fails loudly on a missing script rather than silently loading nothing.